The tray icon's hint should say who is logged in. While a connection is up, it should show the application title ("Zelk - nick"). While nothing is connected, it should show the main window's caption. The rule needs to live somewhere a plain unit test can check it without a running window.

TTrayLogic::SetCaption only truncates whatever caption it receives to kTrayHintMax and hands it to the view. The choice between the application title and the window caption currently has to be made by the caller, inside the window code. There it can only be checked with a full window and a fake server, as the speech/tray fixture test does. I'll pull that choice into a free function, TrayCaption(applicationTitle, windowCaption), declared next to kTrayHintMax. It returns the title unless the title is exactly "Zelk", which is the title while nothing is connected; otherwise it returns the window caption.

The comparison is exact equality on the whole title. That way a user whose nick is "Zelk" still gets "Zelk - Zelk" and counts as connected. A test should pin down four cases: the disconnected case, the connected case, that nick case, and an empty window caption passing through as an empty hint. The window code probably needs to call the new function wherever it currently chooses the hint itself.